Formatting a byte count as size text is slower than it should be. Every call builds an arbitrary-precision integer from the count and asks it for its text. That runs for each row of a report and for every cell the list paints, so large folders pay for it repeatedly. The text must stay exactly as it is: the compact form with units and one decimal after a comma, "Byte"/"Bytes" for small counts, and the exact form with dots between groups of three. Only the cost should drop.

Today FormatSize splits the 64-bit count into eight bytes, assigns them to a CBigInt and calls ToSizeText. It passes ',' and compact for the compact style, and '.' and not compact otherwise. The result is right, but a count never exceeds 64 bits, so the big-integer machinery is pure overhead. I want to keep CBigInt::ToSizeText as the rule and reproduce its output in plain uint64_t arithmetic.

I plan a small digit writer that fills a stack buffer from the end and puts a separator after every three digits when one is given. The exact style is that writer with '.'. Zero is a special case: "0 Bytes" compact, "0" exact. For the compact style I walk the units TB, GB, MB, kB by shift 40, 30, 20, 10 and take the first whose divisor the count reaches. I need floor(count·100/unit) without overflow. Multiplying count by 100 could overflow, so I compute the quotient times 100 plus the remainder times 100 shifted down. The remainder is below 2^40, so its product stays far inside 64 bits, and count>>10 times 100 also fits. Adding 5 and dividing by 10 rounds to tenths. I then turn the last digit into ",d" and append the unit. Below 1 kB the text is the plain digits with " Byte" for exactly one and " Bytes" otherwise.

The risk is a subtle mismatch with the big integer, for example at unit boundaries, at rounding edges of the tenths, or at the top end near UINT64_MAX. So the test should keep the old big-integer path as its reference. It should compare both styles at every power of two ± a few, at counts near a tenth's rounding edge, at 0, 1, UINT64_MAX and UINT64_MAX−1, and at many random counts of varying magnitude.